Reference folders today protect files only by comparing path text, so a copy reached through a link, a doubled slash or a bind mount can still be marked or deleted. A reference folder that is missing or is not a folder quietly protects nothing. Each front end also edits marks its own way. The wanted outcome: protection follows where a file really lies, missing reference folders are reported before anything is marked, and every front end edits marks by the same rules.

Right now IsReference and the form each call InReferenceFolder on the stored file name against the settings' folders, so the answer depends on how the path is spelled. Run applies the marking rules and then KeepReferenceCopies with the raw folder list. The main form writes Marked directly for unmark-all, inverting a group and marking all but the largest, each with its own check. Nothing warns when a reference folder does not exist. I want the reference answer computed once, by where a file really lies, and stored on the record, so IsReference just reads the flag. SetReferenceFolders flags the files and takes their marks off. ReferenceProblems lists folders that are missing or are not folders, so the scan can ask the user first. MarkLesserCopies keeps the guarantees that reference files and look-alikes are never marked and that a group is never marked in full.

Mark edits go through core wrappers (SetMark, UnmarkAll, InvertGroupMarks, MarkAllButLargest), so every front end obeys one rule: SetMark refuses a reference file and returns false. A link can change after the scan, so ActOnMarked should ask the disk again and skip a file that is either flagged or now contained. Tests should pin these down: a copy reached through a symlink counts as reference, a missing folder gets a problem line, SetMark on a reference file returns false, and the preview box changes only the shown image's row.